`CHiVoiceDecode::DecodeFrame` hands a block shorter than 4 bytes on to the kit decoder, which then reads past the caller's buffer. Such blocks should be refused with `HI_ERR_VOICE_LENGTH`. Every refusal, including null-pointer ones, should also leave `*count` at 0, as the header promises.

Today the first check lumps three cases together: a null `frame`, a null `count`, or `frameBytes < 4` all go straight to `HI_VOICE_DecodeFrame`. The null cases belong there, because the kit reports them with its own codes. A 1–3 byte block does not. It is non-null, so the kit probably treats it as a full frame and reads the frame word and N past the end of the allocation. A null `samples` is not caught up front either. `*count` is written only once N is read, so an early return leaves whatever the caller had in it.

I'll zero `*count` first whenever `count` is non-null. I'll forward only the null-pointer cases, now including `samples`, to the kit so its null errors are kept. Then I'll return `HI_ERR_VOICE_LENGTH` for blocks under 4 bytes myself. The header comment needs to mention the short-block refusal.

The test should put each 1, 2 and 3 byte block in an allocation sized to fit, so ASan catches any read past it. It should check the error code and a count of 0, starting from a nonzero value. It should also check null `samples` and null `frame` (kit codes, count 0) and a null `count`.